In longTitleSize, the step that tries a candidate width (lay out the label, then either adopt it as the new fitting width or record it as too narrow) is written out twice: once for the 0.96 shortcut taken when the first estimate fits, and again inside the bisection loop. This makes the search hard to follow and easy to change in one place but not the other. I want one shared step, with exactly the same widths and sizes returned as today.

Today longTitleSize estimates a starting width, and if the label at that width does not fit it widens to a bound computed from the tallest line and the line count. If the estimate does fit, it tries floor(0.96 * wide), clamped by std::max against narrow and only when that exceeds narrow. It then bisects between narrow and wide until the gap is at most max(1, 2% of wide). Both the shortcut and the loop do the same thing: call labelAt, check fits, then update wide and label, or update narrow. I'll pull that into a local lambda that captures narrow, wide and label by reference, and call it from both places.

To keep the shortcut off the widened path, I need to remember whether the first estimate fitted, because after widening, label and wide no longer describe the estimate. So I'll store that result in a flag before the widening branch and guard the shortcut with it plus closer > narrow. The std::max(narrow, ...) clamp adds nothing, since the comparison already rejects anything not above narrow, so floor(0.96 * wide) alone gives the same choice. The bisection midpoint and stop condition stay as they are. A test should check that the returned Size is unchanged in three cases: an estimate that fits where 0.96 also fits, one where 0.96 fails, and an estimate that is too narrow so the width is widened.